Scan tables can now include a surrogate baseline, given as surr_mean and surr_sd columns per row. The plotting side ignores it: when rows are collected into each recording's series, and when recordings are pooled into groups, only lambda survives. The surrogates' mean and spread are lost before any figure is drawn. I want each recording's points, and each group's points, to carry their surrogates' mean and standard deviation whenever they are known. Then figures can show how far the measured lambda stands from its surrogate baseline, for one recording and for a group.

Today series_of collects each recording's rows into a map keyed by scale. Each entry is a scale_entry holding a copy of the lambda and a pointer to the row, and the pointer is used only for the duplicate-scale message. Each point is then built from the scale and entry.lambda alone. group_recordings buckets plain doubles per group and scale, and summarise turns those into a mean, a sample SD and a count. The surrogate fields that the row parser now fills on scan_row never reach lambda_point or group_point, so nothing downstream can draw a baseline.

I will keep this change local. Because scale_entry already keeps the row pointer, I drop its lambda copy and read lambda, has_surrogates, surr_mean and surr_sd from entry.row when building the lambda_point. That way one source feeds every field, and there is no need to widen the entry struct field by field.

For grouping, I store whole lambda_points per scale instead of doubles, and summarise takes that vector. The lambda mean and SD stay as they are: still the sample SD with n − 1, and still 0 when only one value is present. For surrogates, the group is marked as having them only when every point at that scale does. If some recordings lack a baseline, averaging over the rest would quietly give a mean over a different set than n, so I make it all or nothing. The group's surr_mean is the plain mean of the recordings' surrogate means. Its surr_sd is the root mean square of their SDs, not the spread of the means. The band should show how widely one recording's surrogates vary, and that matches the comment on group_point. A row whose surr_sd was left empty comes in as 0 and simply adds nothing to the sum of squares.

The struct changes in the header, the parser, and the recordings figure's use of the new fields travel with this. The group figure script probably also needs to draw group baselines, and I still need to check whether it does. Any other code that builds lambda_point or group_point with braces still compiles, because the new members have defaults.

Tests should cover several cases. A recording read from a table with surrogate columns should carry surr_mean and surr_sd on each ok point. One without those columns should have has_surrogates false. A group where every recording has surrogates should get the mean of means and the RMS of SDs; for example, SDs of 3 and 4 give sqrt(12.5). A group with one recording missing surrogates at some scale should report none at that scale. The lambda mean and SD must not change, including SD 0 for a single recording.